The locker interface takes a bare integer "mode" to choose where a lock is taken. 0 means this server's table, 1 the cluster table on the main server, 2 forwarding to the main server, and any other value silently takes no lock. Callers such as the lock/unlock system handlers pass literals like 1, which are easy to confuse with the header's lock modes. That confusion invites wrong-table locking. The choice of table should be expressed in a way the compiler checks, and a nonsense value should not quietly do nothing.

Today `locker_i::lock` and `unlock` take `int mode`, and `locker_t` switches on 0, 1 and 2. A default branch does nothing for any other value. The header comment documents that mapping, but the ints carry no meaning at call sites. `on_lock_event` passes a literal 1, and `take_event_lock` gets its int from `lock_table_mode`. Meanwhile the message header has its own lock mode numbers (per the routing comment, modes 1 and 2 are local and 3 and 4 are cluster). So there are two unrelated integer scales in the same code path, and mixing them up would lock in the wrong table without complaint.

I'll introduce a scoped enum `lock_scope_t` with local, cluster and forward, keeping the values 0, 1 and 2 so the numbering stays recognisable. The locker's signatures will take it instead of int. A scoped enum rather than named int constants means nothing converts implicitly, so the compiler rejects any leftover int call site. The implementation's switch loses its default: every enumerator is handled, and the "no lock" case is the caller's decision (`takes_lock`), not something a stray value should trigger. The header comment moves from a numeric table to prose.

Other code has to follow. The routing helper is probably renamed `lock_scope_of` and returns the enum. The system handlers pass `lock_scope_t::cluster`. Related int parameters such as link kind and header lock mode are typed too, and all implementations and mocks of `locker_i` need updating. A test should pin down that each header lock mode maps to the right scope on the main and non-main server, and that each scope reaches the matching table or the sender.